Each study case still carries its own copy of the sheet, produced by running the whole study generation once per case. For large studies this costs memory and time and duplicates what the runner can produce from the spec. A case should be just its name and its values, while a bad value still raises an error as it does today.

Today `case_of` pins each varied parameter in `spec.vary` to the single value given and runs `cases_or_raise` on it. It then takes the front case, renames it to `name`, and returns it with its generated sheet. The study case type is dropping its third member, probably that sheet, so the whole case is just a name and a list of values. The brace initialisation in `study_table` has to lose its trailing `{}` to match. `case_of` still needs to call `cases_or_raise`, because that is where a bad value or spec becomes a Python error. It just discards the generated list and returns `{name, values}`. The wrong-length check still runs before any of this.

I don't rebuild the sheet here. Producing it per case is presumably left to whatever runs the cases from the spec and the values, which is worth confirming in `run_cases`. The serving loop is changing the same way and validates only the first case's values. Tests should check that `case_of` returns exactly the given name and values, still raises "one value per varied parameter" on a count mismatch, and still raises when the spec rejects the values.